The same logic, collecting a decomposition line's per-root stroke groups and then comparing how a character splits a paired component against how that component splits alone, is written out three times: in the table builder, the decomposer and a test. The copies should share one definition, so they cannot drift apart and disagree about which characters keep their components.

The comment on the pass loop in the table builder should also state the current pass count accurately.

In buildTable, the keep lambda formats each line and then loops over line.roots, appending each root.strokes to a QVector<QVector<int>>. That is what it records in nextGroupings for the next pass. The test runs the same loop, and Decomposer::componentsKept a similar one over its pieces' strokes. They also each carry their own copy of the pair check, the stroke total and the crossing and sort comparison. I am moving the grouping into a strokeGroups() method on DecompositionLine, since it needs only the line's own roots. The comparison becomes a free componentSplit that returns AsAlone, Otherwise or Crossed. That way the test can keep counting agree and disagree while skipping crossed components.

Here the lambda simply calls line.strokeGroups(), and the stored groupings keep the same order as line.roots. The loop comment still says passes run "in practice two or three". I am rewriting it to say three passes, plus a fourth that finds nothing new. MostPasses stays at 4. The existing agree/disagree test should still hold after the move, and that is the check to run.